Both the erase and purge commands check the report folder up front and refuse with a usage error when it cannot take new files. Each command keeps its own copy of that check and message. They should share one check so the two commands cannot drift apart.

Run_Erase and Run_Purge each carry the same block. If options.report_folder is non-empty, they call Check_Folder_Takes_New_Files. On failure they return context.Fail with EXIT_USAGE and the translated "%1에 보고서를 쓸 수 없습니다: %2" message, filled with the folder and error().Describe(). The check has to happen before anything is written to the drive. Otherwise a finished erase could lose its report. That is why each copy sits right after the disk query.

I'll move the check next to Write_Erase_Report_Files, since that file already owns report writing. The helper takes the context and the folder and returns std::optional<int>. It gives nullopt for an empty folder or a usable one, and the Fail code otherwise. Callers then need just two lines and can drop their new_file.h include. I'm not returning a bool, because the caller would then have to rebuild the message. Returning the exit code keeps Fail inside the helper.

The header must declare the helper, and the file now includes cli_output.h and exit_codes.h. Tests should check three cases: an empty folder passes, a writable folder passes, and an unwritable folder yields EXIT_USAGE with the same message under "erase" for both commands.